The export-state write-back test ages the INI file's modification time through a POSIX-only call, so it cannot build or run on Windows. It should work on every platform the project supports, and it still needs to prove that an on-disk edit is noticed even when the file clock is coarse.

Before the edit, the test sets both timestamps of path_ to a fixed old value through ::utimensat with AT_FDCWD. That way the later Put(c.edit) always gives a newer mtime, even on a filesystem whose clock ticks in whole seconds or coarser. The catch is that utimensat and struct timespec come from POSIX. The same round of work is moving other tests off POSIX calls: mkdir goes to std::filesystem, setenv and dlopen go to platform wrappers. So this call stands out.

std::filesystem::last_write_time can both read and set the time, so no new platform helper is needed. It's awkward to reach a fixed epoch value through file_time_type, because its clock's epoch isn't portable. Instead I read the current mtime and subtract a year with std::chrono::hours(24 * 365). That still leaves a gap far wider than any file clock's resolution, and it doesn't depend on what the clock's epoch is. I need to include <chrono> and <filesystem>. The test's expectations stay as they are: only the changed keys should reach the file as it now is on disk.